The spatial grid picks its cell size from a sample of the boxes, doubling the cell until the sampled boxes cover no more than two cells each on average. A box the sample misses can be far larger than any it holds, such as one fill spanning the whole board among a million pads. The chosen cell then stays small, that box lands in a huge number of buckets, and building the grid blows up in time and memory. The cell size should keep the average cells per box within the limit over every box, not only the sampled ones.

At present the sizing routine doubles `cell_` until the summed `CellsOf` over `sample` is at most `CellsPerBox` (2) times the sample size. It never looks at the rest of the boxes. Later, the build walks every box once to total the cells and reserve the `sorted` vector. Then it walks them again to push one bucket/index pair per cell. Nothing checks that the total is reasonable. One huge outlier can push it far past two per box, and every later stage pays for that.

The sample pass is cheap, and it gets the cell close for typical inputs, so I keep it. After it I add a pass over all `count` boxes through `boundsAt`, doubling again while the full total exceeds two per box. The build already computes that full total to size its reservation, so I keep the final figure in a new `entries_` member and reserve from it. That leaves the build with one walk fewer, and the cost of the check mostly disappears. I pull the summing loop into a templated `CellsOfAll` so the sample and the full set share it, and the "fits" comparison becomes a small lambda used by both loops. Converting the double to `size_t` is fine because cell counts are whole numbers.

In the normal case the full check passes at once and costs a single scan. With an outlier it may scan a few times, once per doubling, which is still linear per round. The sizing function already has `count` and `boundsAt` in hand, so its callers need no change. A test should mix many tiny boxes with one box covering everything, keep that big box out of the sample, and assert that the total entries stay at or under twice the box count. It should also check that every query still finds the big box.